When the program runs in English (for example with /ENGLISH), the settings window still shows the Swedish captions from its layout, and the window title reads "Brevgluggen 1.10". An English user should see English texts throughout, with the window titled "Mailhatch 1.10".

Today the window keeps the Swedish layout captions whatever language is chosen, so under /ENGLISH the title is still "Brevgluggen 1.10". I plan to add an ApplyEnglishTexts step that replaces the captions with English ones, title first, and that runs during window creation when the UI language is English. This also changes Application's title, so the fixture now sets Application->SetTitle(u"Brevgluggen 1.10") in SetUp, as the program entry does. Otherwise one English test would leak "Mailhatch" into the next.

The startup test pins a subtle edge case. The tray tip on first start is still "Brevgluggen 1.10", because it is the title from before the English texts are applied. Meanwhile the window caption must be "Mailhatch 1.10". I keep the tip expectation and attach a message to it explaining why, and I change only the caption check. Probably the new settings-window tests should cover the Swedish side, where the title and all layout captions stay unchanged.